The progress dialogs, the create dialog and the main window read the run's settings in force by reaching straight into the Options dialog and the main window. Any form that needs a cipher, wipe or level setting must depend on those whole classes. These forms should read the settings in force, and the input list, through a narrow shared view instead. The values they get must stay the same.

Today TfmOptions is a plain QDialog whose seven getters (cipherId, compLevel, wipeAlg, passCnt, inFileAct, modLang, modTarget) read the controls. Other forms go through forms_.fmOptions and forms_.fmMain. For example, TfmWipeProgress::runJob, TfmCreateSDAProgress::run and TfmCreatingSDA::bbOKClick all pull settings that way. That forces each of them to include TfmOptions.h, and two of them TfmMain.h, which ties them to the full dialog classes. I want a small abstract interface holding just those seven getters. TfmOptions will also inherit from it and override each getter. FormSet then returns the dialog through that interface, so callers never see the dialog type. I'm choosing inheritance over a separate adapter object because the controls already are the settings in force, and a copy could drift out of step with them.

FormSet also needs a few small pass-throughs so callers stop touching fmMain directly: the main window as a parent widget, the input list, clearing the list, and the status line. TfmMain::defaultLevel still has to allow a null fmOptions. In that case it falls back to Settings::CompLevel.defaultValue. A test should pin down that each getter returns the same value through the interface as it does on the dialog itself.